The forms are laid out in twips, and those twips are turned into pixels from the screen's DPI alone. The font is forced to Tahoma on each form. When the user's font, or its size, differs from the design font, the controls and text no longer fit each other. Layout should instead scale with the application font, so forms look right with any font and remain consistent. The window geometry saved and restored on startup should follow the same scaling.

At the moment, twips become pixels through one factor, the primary screen's logicalDotsPerInchX over 1440. That factor is cached the first time and used for both axes. Each form then calls ApplyTahomaFont so the text matches the design. The text is what really decides whether a layout fits, so a fixed DPI factor combined with a forced font is the wrong way round. I plan to measure the current application font instead. The design font is 8-point Tahoma at 96 dpi: the 52 letters average 6 pixels wide, a line is 13 pixels high, and one designed pixel is 15 twips. Horizontal and vertical scale come out different, so every conversion has to be split into an X variant and a Y variant. The measurement is redone whenever QGuiApplication::font() changes. If a measurement gives zero or less, the previous units stay in use, starting from the 1/15 defaults.

In Form1 I remove ApplyTahomaFont from Form_Load. On unload, left and width are converted with PixelsToTwipsX, and top and height with PixelsToTwipsY. A small rounding helper makes clear that the stored values are in layout units. The startup placement has to use the same per-axis conversions so that a saved window comes back at the same size. Callers of ListIndexFromPoint also need the split. A test should check that a save-and-restore round trip keeps the window size. It should also check that the conversions follow a font change, and that the X and Y scales are independent.